The tests and backend sources do not match what the project's formatter produces. In the model fuzz test, long string tables are packed several entries to a line, short `case` labels keep their statement on the same line, and the reader list puts two readers on most lines. Other files differ in trailing namespace comments and in where wrapped `||` conditions break. Running the formatter therefore rewrites large parts of files that nobody meant to edit. I want the sources to already be in formatter output, with no change in behaviour, so that a format check passes and real edits stay easy to review.

The fuzz test defines two string tables, kKeys and kTexts, hand-wrapped at roughly a hundred columns with several entries per line. Generator::value uses one-line case labels such as "case 0: return nullptr;". The text-damaging helper does the same with "case 0: text.resize(at); break;". The readers vector in RandomAndDamagedDocumentsEndInARecordOrAFailure pairs readerOf calls two to a line. None of this is wrong as C++, but it does not match the formatter's output, so any tool-driven reformat of the file produces a large rewrite.

The same problem appears elsewhere. One backend file ends namespaces with two spaces before the "// namespace" comment. Its NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT argument lists use a small continuation indent instead of aligning under the opening parenthesis. The reminder routes break long conditions before "||" rather than after it. A device test wraps its expected key list by hand. The pattern is the same everywhere: these files are not in the output of the formatter the project now uses.

I will fix this by running the formatter over every affected file and accepting its output, not by hand-editing toward a style I guess at. Hand-adjusting only the fuzz file would fix one file and leave the rest drifting. It would also invite small disagreements with the tool that come back on the next run. Letting the tool decide gives one canonical form. In this file, that form puts each kKeys and kTexts entry on its own line, aligned after the opening brace. Each case label gets its body on following lines, with every break on its own line. The extremes array gets re-wrapped, and each readerOf call gets its own line. The kTexts entries include the escaped UTF-8 literal "\xc3\xa9t\xc3\xa9", which must be carried over byte for byte.

The main risk is a change in meaning hidden inside a cosmetic edit. For the fuzz test that means the table contents and order. The generator picks entries by index through below(), and the seed 20240501 feeds a deterministic sequence. Reordering, dropping or duplicating any key or text would silently change every generated document. So I will check that the two tables hold the same strings in the same order, and that the extremes and doubles arrays keep their six and eight values. The below(6) and below(8) bounds depend on those sizes. The same care applies to the damaged-text insertion alphabet "{}[]\",:0-.e\\" and its below(12) index. It is only moved onto its own line, not edited.

In the other files, I need to confirm the macro argument lists keep the same members in the same order. Those lists decide the JSON field order and which fields get read and written. Moving the "||" in gangsFrom must not change its condition. The listJson call in listReminders should keep its arguments and lambda as they are.

No new test is needed, because behaviour should not change. The existing suite is the check: the fuzz test's outcome counts, the device writer's expected key order and the exact dump string should all pass unchanged. Beyond that, a second formatter run over these files should report nothing to change. That confirms the sources now sit at the formatter's fixed point.